The main form's control members still carry generic numbered names such as TabControl1, ImageViewer1, ImageViewer2, Button10, ProgressBar1 and MenuItem8. A reader cannot tell what a control does without tracing where it is built. This makes the wiring code in the coin editor and date popup hard to follow and easy to get wrong. Each member should be renamed to say what it is: the page tabs, the previous- and next-month buttons, the date-cancel button, and so on. The form's behaviour must not change, and neither must any object names that other code looks up.

In InstallCoinEditor the calendar arrows are connected through ImageViewer1 and ImageViewer2. One moves the calendar state back a month and the other forward, and each then calls the RenderDatePopup seam. Button10 hides DatePopup under a signal blocker so the close handler does not run. TabControl1's currentChanged hides NA_Popup whenever the current page is not PageCoins. Userfields1Click switches TabControl1 to PageSeries. None of these names says any of this, so I am renaming the members to PrevMonthButton, NextMonthButton, DateCancelButton and PageTabs. The same pass covers the rest of the controls struct, for example StatusProgressBar, ProductMenu, ToolsMenu and the tree scroll buttons.

I am renaming only the C++ members and leaving the Qt object names as they are. Make<QTabWidget>("TabControl1") keeps its string, and so does the findChild lookup of "Button7" and "Button8" inside the series tree. Other code, style sheets or saved settings may still find these widgets by object name. Changing those strings would turn a mechanical rename into a behaviour change, so it can be a separate decision. The timings field Timer1Interval becomes StartupTimerInterval, and every place that fills in tMainFormTimings still needs a look. I also have to find every remaining use of the old member names across the project, including tests, since one missed name means a failed build.

Because the change is a rename, the existing tests are the check. The month buttons must still step the calendar and re-render the popup. Cancel must close the popup without running the close handler, so the box keeps its text. Leaving the Coins page must hide the callout. Userfields1Click must land on the Series page. A test that finds widgets by the old object names, such as "TabControl1", should keep passing, and that confirms the strings were left alone.